The best-score outcome test pushes the player's name and Enter into the keyboard buffer before the end-of-game tones begin. The name line only reads keys after the tones, so typing arrives at the wrong time. The keys should come after the tones, the way a player would type them.

Right now NamesTheRowsTheResultEntered calls Press for each key of c.typed, then Enter. It does this before taking start from backend.NowNs(), and only when either row is in the table. All those keys sit in the buffer through the tones. The name line reads them only once the tones are over. A long name could also overrun the buffer, since Press asserts that every push fits. So the test does not model a player typing at the name prompt.

I would rather schedule the keys than press them up front. TypeAtPace already spaces keys a millisecond apart, but it counts from the current time. I'm giving it an optional start time that defaults to now, so the existing callers are unchanged. Here I read start first, join the typed keys and Enter into one vector, and begin at start plus 1.1 seconds, which is probably after the tones. The check that no text shows before the tones, and the later checks, still need to pass with this timing.